Stepping a knob or slider with the wheel or an arrow key can lose the user's step. When a text field for the same parameter (say, a dB field next to the knob) holds the keyboard focus, starting the edit makes it lose focus and commit its text. That commit overwrites the value the control has just stepped to. The on/off button has a related fault: it toggles and repaints before it opens its edit gesture, so the editor can put back another thread's automated value in the meantime. A one-step change should always build on the value left after the edit opens, and should count as the user's from the press on.

Right now an arrow key or wheel notch changes `value` and clamps it first. Only afterwards does `notifyStepInGesture` call beginEdit, notifyIfDirty and endEdit. `COnOffButton::mouse` works the same way: it toggles, and then its private `tell` opens the gesture. With kNotifyAfterIdle that happens only after `idleTurn` has repainted. The Control+click reset in `checkResetToDefault` already calls beginEdit before it sets the default. So the reset has the right order; it just spells it out by hand.

The cause is that beginEdit is not passive. It can move the keyboard focus, and a text field that loses focus commits its text. That commit can reach this very control through the editor, which sets every control of the parameter. Any value written before beginEdit gets overwritten, so the step disappears. The button has the other half of the problem. An editor may treat a parameter as the user's only from the gesture's opening onward, so the repaint's idle step has to find the gesture already open.

I want one place that fixes this order: open the gesture, make the change, tell the listener, close the gesture. The change is passed in as a callable, so it runs on whatever value the opening leaves. The callable matters for stepping. Fixing the order only inside `notifyStepInGesture` would not help, because the step has already been applied by then, and it is a delta that has to be reapplied after the commit. A new enum picks who hears and when: by the notification rule, always, or always after the idle repaint. That covers the reset, the steps and both button styles. The second half lives in `tellAndEndEdit`, and the button's private `tell` goes away along with its header comment.

Stepping has one edge case. A step that does not show (already at an end, or too small to draw differently) must open no gesture, since nobody will be told. I cannot know whether it shows without trying it. So `stepValue` applies the step to the current value, checks the listener and isDirty, and returns if nothing shows. Otherwise it restores the saved value and runs the same apply inside the gesture. After the commit, the step may turn out not dirty after all. kIfDirty then leans on notifyIfDirty, which probably returns false only when the host took the control away, so endEdit still runs in the normal case.

For the button, a listener with kNotifyAfterIdle gets a gesture spanning the toggle, the repaint, the notification and the close. kNotifyBeforeIdle tells the listener inside the gesture and repaints afterwards. When there is no listener or the style is something else, the button just toggles and repaints, with no gesture. Every path bails out as soon as the host interrupts, because the template holds a HandlerScope and checks it after beginEdit. The reset keeps returning true whatever happens. The rocker switch's wheel path probably needs a look too, since the test drives it.

The test adds a view that, in `looseFocus`, sets the target's value, standing in for a committing field. The target starts at a known value with the view focused. Then I drive a wheel notch, an arrow key, a Control+click reset and a rocker wheel push. I check that the listener hears the change applied to the committed value, that the control ends there, and that exactly one begin/end edit pair is recorded per input.